In the batch dialogs, file paths in the preview lists get cut off at the end, so the part that tells files apart disappears. Status and problem notes take up space even when they have nothing to say. Long paths should stay readable, and notes with no text should not take room.

Right now NewPreview builds a QTreeWidget with the default text elide mode, which cuts long text at the right. For paths that loses the file name, which is the part that differs from row to row. NewNote makes a word-wrapping QLabel that stays visible even with empty text, so blank summary, problem and undo notes still reserve layout space. TagsFromNamesDialog and MoveDialog already work around this by setting the text and then calling setVisible by hand in Preview. I'll set Qt::ElideMiddle once in NewPreview so every preview shows both the start and the end of a path. A dialog whose last column holds a result to read in full can still switch back to ElideRight itself.

For the notes, NewNote will hide the label at creation, and a small SetNote helper will set the text and show the label only when the text is non-empty. Callers then use SetNote in place of setText, for summary_, problem_ and undoNote_ alike, and the hand-written setVisible pairs go away. The pattern help labels are always filled, so they probably should not go through NewNote any more, or they would start out hidden. Tests should check that a fresh note is hidden, that it shows once it has text and hides again when cleared, and that previews elide in the middle.